Downloads kept from a logger never reach the archive by themselves today, and history files already in the data folder are never brought in. Each kept download should go to the archive automatically, and the data folder should be imported once at start-up. A slow or unreachable database must never freeze the window. The user should see how many downloads still wait, and should be told of failures without being blocked.

The main window header knows the archive only through ArchiveViewFrm and ClientTabs. Nothing sends a freshly kept history file anywhere. Doing the import on the window's thread would hang the interface whenever the database is slow or down. So I give the window a pointer to a sender object that owns its own thread, plus a status-bar label that stays hidden while nothing waits. Start and stop methods sit in the header, made at the end of FormCreate and torn down first in FormDestroy. Slots handle the waiting count, the first-import result and non-modal notices. I forward-declare TArchiveSender and TFirstImportResult rather than include their headers. That keeps the header light.

Edge cases: the waiting total can be -1 when the queue is unreadable, and that needs a separate text. The label hides only at exactly zero. The kept-download hook holds a QPointer so a late call after teardown does nothing. Notices must not be modal. Tests should pin the label's visibility at 0, -1 and positive counts. They should also check that a failed send shows a notice and that stopping clears the hook.